Our engine tests seed their data by spelling out database column names one call at a time. They insert payers, fractions and notices with names like "CodProprietario", "CodInquilino", "MoradaFact" and "NAviso", then call insert with the key column name passed by hand. This makes each test's setup long and hard to scan. A misspelt column or a forgotten key is only caught when the test runs. We want the address-file tests, and the other letter and declaration tests, to describe their seed data in domain terms that are checked when the code compiles. The data they seed and the things they assert must stay the same.

The address-file fixtures seed data in two steps. First they create the condominium "0007" through insertCondominium wrapped around condominiumRow. Then they build payers with payerRow(name), chain set calls on raw column strings ("FormaTratamento", "Email", "Obs", "CodProcurador", "Morada", "MoradaFact") and finish with insert(db(), "CodPagador"). Fractions follow the same pattern through fractionRow, setting "CodProprietario", "CodInquilino" and "Permilagem". Notices go through noticeRow(...).insert(db()). Each call site has to know the table's column names, and the payer call sites also the name of the key column. That is the real problem: the schema's spelling leaks into every test, and any slip only shows up when the test runs.

I'm moving these call sites to typed seed helpers. addCondominium takes the code and name directly. addPayer takes a struct filled with designated initializers (nome, morada, moradaFact, email, formaTratamento, procurador, obs) and returns the payer's id. addFraction takes the condominium code plus a struct (codigo, nome, permilagem, proprietario, inquilino). addOwedNotice covers the plain "this fraction owes this much by this date" case. I could have kept RowBuilder and only added named constants for the columns. That would still let a caller pair any column with any value, and each fixture would still have to remember the key column. A struct with named fields catches typos at compile time and keeps insertion in one place. Designated initializers must follow declaration order, so every call site has to list its fields in the order the structs declare them. In the Rui call, for example, email has to come before formaTratamento, then procurador, then obs.

Some data does not fit the new shapes yet. The TProcurador rows are still built with RowBuilder, because there is no proxy helper and I don't plan to add one here. creditRow also stays as it is. Where a test needs more than the owed-notice defaults, the other files build a NoticeSpec from owedNotice, adjust numero, descricao, valor, codProc and tipoProc, and pass it to addNotice with an explicit condominium. In the payer-letters test this also replaces the ad hoc "CodCondominio" override. For payers that need only a name, an addPayer(db, name) overload keeps those calls to one line.

Edge cases I need to keep. Bia's row sets MoradaFact to an empty QString on purpose, and .moradaFact = QString() has to carry that through. I should check how addPayer treats a null QString compared with a field left unset, and make sure it still writes what the old row did. Before this, payerRow probably filled in defaults for Morada and MoradaFact. addPayer needs the same defaults, or the address-line records will change. A tenant of 0 means "no tenant" today, and addFraction has to write it in the same way. The formula-like names test ("=1+1", "-25,50 Lda", a Morada starting with "@") depends on the stored text reaching the file unchanged. The helper must not trim or rewrite it.

The same conversion has to be made in the other fixtures that use these builders: the letters-with-proxy test, the payer letters test and the reserve-fund declaration test. If nothing else still calls the old insertCondominium and payerRow paths, they may be removable, but I should search before deleting anything.

No test expectations change. The records asserted for Addressee::Proprietario, for agrupar on and off, and for the collection address file must stay identical. That identical output is the evidence that the helpers insert the same rows the builders did. If any expectation moves, the cause is a default or field mapping in the helpers that differs from the old builders, not the tests.